Today, when a player doesn't have the gunner model named in the settings installed, the spawn does less than it should. The default is an add-on ped that many players won't have. The vehicle appears, but no gunner rides in it, so the crew is useless for them. Instead, when the configured model isn't in the game, the gunner should spawn from a ped model that ships with the game. The report should name the model actually used. Spawning should give up on the gunner only when neither model is available.

Right now chooseGunnerModel just returns state.settings.gunnerModel, and createGunner hashes that name. If isModelInCdimage says the model isn't present, it returns "gunner not created: its model is not in the game". spawnCrew then passes the same name to reportOutcome, so the status describes the configured model. Because the default setting points at an add-on, any player without it gets a bare vehicle.

I'll keep one fallback inside createGunner. When the configured hash isn't in the cdimage, I switch to s_m_y_blackops_01, a stock ped, using its name and a precomputed hash, and check that one too. Only if that also fails do I return a failure message, now worded "neither model is in the game". The report has to name the model that was really created, or the last one tried. So createGunner takes the name by reference and overwrites it on fallback, and spawnCrew passes that variable on to reportOutcome. With that, chooseGunnerModel earns nothing as a separate helper, and spawnCrew reads the setting directly. The load timeout, the release and the seat logic stay as they are.

The tests need work. The simulated world should know the stock ped model, so fixtures and expectations move from ig_tobekdavis to s_m_y_blackops_01. The native-call trace for a spawn now shows two IS_MODEL_IN_CDIMAGE calls, because the configured model is missing and the stock one is found. The test with the missing gunner model becomes the case where neither model exists and the vehicle stands alone. The never-loads and release-count tests should target the stock model, since that is what actually loads.